Identification reports too little about what it found. The verdict "identified except N directions" does not say how much of the machine is actually determined. Nothing warns when the model lacks an error the readings show. A scripted run cannot tell a partial result from a full one by its exit code. A parameter that moved without being identified just reads "not identified". Files measured beyond the machine's travel are not refused. The resolution ignores the machine's MPE. I want these cases reported clearly in the text and the JSON, with `--exit-code` giving a distinct code for a partial result, and tests that hold all of this in place.

The identification report currently gives its verdict as "identified except N directions", even when only a handful of the 40 unknowns are determined. It also marks every unidentified parameter as "not identified", whatever the fit did to it. The functions are printed by taking the table index last * quarter / 4, which relies on the table holding 51 positions. The resolution line prints whatever the options carry, and with no value given that is 100. All outliers are listed. In the JSON, null directions carry every term. The shared struct is about to keep only the terms that matter, so the JSON must still write each direction whole, or a script loses information. I want the tests to define all of this before and while the implementation moves.

The verdict becomes three-valued: identified, partly identified, not identified. The partial text says "partly identified: r of n directions". When no error function is determined on its own, it adds that too. I update the two existing expectations in Null_Directions and Bad_Input to the new wording. Partial_And_Travel uses ISO lines only, which should determine part of the machine. It checks the verdict in the result, the report and the JSON. It also checks that some parameter is moved but not identified, and that its report line carries the "one of many that fit" explanation. In the batch test, ball bars alone should exit 0 by default and 3 with `--exit-code`, so scripts can choose.

A misfit needs a hint that is easy to verify. I build a start that disables one parameter the truth has, or one with too low a degree. For each of three noise seeds I expect the fit to be flagged as a misfit. The best suggestion must name the missing piece, such as "Enable Y Axis Scale" or "Degree 2 for ". Its expected χ²/ν must beat the current one, and the suggestion must appear in the JSON and near the top of the report. When there are more than twenty outliers, the report lists the twenty largest and an "and N more" line. With the correct model on similar files there should be no misfit and no suggestions. This guards against the check being merely noise-sensitive.

Start_Kept covers starts holding what the fit's polynomials cannot express: a constant term, higher powers, SQRT. I probably need the fit to add its correction to the start rather than replace it. So identifying the truth from its own files must leave every function within 0.1 µm or µrad along the travel. I check this by evaluating the start expressions through TExpression at each band position.

Travel: a machine 200 mm shorter in X must be refused with OUTSIDE_TRAVEL and a not-identified verdict. The report names the offending file and row together with the travel limits and the 5 mm margin, rather than fitting nonsense. For resolution, when the option to use the machine is set and the machine has an MPE, its A becomes the resolution and the report says "from the machine's MPE". I test with and without laser runs, and with readings noisier than stated, that no printed uncertainty exceeds 1.5 after Birge scaling. Without the option it stays 100.

Finally, with rejection on and readings twice as noisy as stated, each refit should still converge and no reading should be listed twice. The printed functions should sit at exact quarters of the travel, not at table entries: for Z that means -600 and -450 mm, matching the JSON's positions and values. That is why Write_Functions moves to separate printed positions. The planning tests need to agree on the MPE resolution line and on the largest-u fields as well.